The command-line verbs look up their wording through two separate catalogues: CliText enum values passed to cliText() for CLI strings, and MessageId values passed to message() for user-facing errors. The language is carried as a bare int, and refused requests are thrown as EUserError wrapping a MessageId. This makes it easy to pass the wrong number as a language or mix up the two catalogues. We want every verb, starting with hide, to name its texts directly as typed objects that render in a typed language. The output and exit codes must stay exactly as they are today.

The hide verb threads an int named language everywhere: through ScratchFolder, copyToStandardOutput, refuseStandardInputTwice, checkComment, printReport, runHide and addHideVerb. Each piece of wording is fetched by passing a CliText enum to cliText(id, language, args), and refusals from checkHide are thrown as EUserError. Nothing in the type system stops someone from handing a count or an errno where a language belongs. The two-enum scheme also means a message's identity is a number rather than the text itself. The key export verb, for instance, has to compare error.id() against MessageId::ExportFileExists.

The text layer is moving to named text objects in a texts namespace. Each has an in(language, args) member, and the language has its own Language type. Errors are becoming UserError, which holds a text object instead of an id. The show and key verbs are being converted at the same time, so hide has to follow. Otherwise it will reference CliText and EUserError, and those are going away.

I could keep a cliText-style free function that takes the new objects, but that keeps the indirection the rework is meant to remove. Calling texts::foo.in(language, {...}) at the use site is clearer. It also lets UserError compare texts directly, as key export will do with error.text() != texts::exportFileExists. So I'll change every int language to Language and every CliText::X to texts::x. Helper calls keep their shape: fileError, usageError, options.password.read with its prompt pair, withPlaceholder and addCommand simply receive text objects now. I'll also change the two checkHide throw sites to throw UserError(*failed).

One wrinkle is the return type of in(). Where no arguments are given it is probably a string_view, because key export and key create wrap it in std::string(...). Where arguments are formatted in, it yields something concatenable, since key create does "\n" + texts::formerPairKept.in(...). CLI11's add_option and add_flag want a std::string description, so those calls need an explicit std::string(...) wrapper. The same goes for the options group and for the standard-output name that printReport takes as a const std::string&. checkComment returns std::string built from replacingComment.in with arguments, printError takes the result of reportNotPrinted, and CliError takes that of pictureCarriesMessage. I should confirm that in() with arguments returns std::string, so that return and the CliError constructor still compile without a copy dance.

Some behaviour must not move. With --to plus a password, the usage error still fires before anything is read. The standard-input accounting in refuseStandardInputTwice is unchanged: the picture "-", a missing or "-" message file, and a password read from stdin each count as one. An ordinary comment replaced in place still produces a notice, and a hidden message in place is still refused without --force. The scratch folder, the copy to stdout and the report going to stderr are untouched. The lambda still captures session by reference.

Tests should pin down the exact messages in each language for a handful of paths. These are: two pictures, which gives the takes-one-picture usage error naming "hide"; --to together with a password; standard input used twice; refusal over an existing message without --force; and the replacing-comment notice that carries the comment size. Each of these needs its exit code checked as well. Help output should still show the option descriptions, placeholders and options group in the chosen language. A checkHide refusal should surface the same text as before the UserError rename.